A script that waits on a synchronous lytween or a transition can get stuck or resume at the wrong moment. If the tween is stopped along with its layer, it never completes and the script waits forever. A leftover completion from an earlier tween can also wake a later wait. A sync tween inside an open tween set must not block before the set is closed, or the set never runs.

I think the caret's wait does not record which tween it is waiting for, so a tween's completion probably resumes the script whether or not that caret still waits on it. The video wait avoids the stuck case by checking whether its layer still exists. Tweens have no equivalent check, so a tween removed with its layer leaves the script in STATUS_WAIT indefinitely. I will give CCaret a waitTweenId. It will not be saved and will not act as a wait flag, because it is only a registered id. waitForTween enters the wait and gives that id to the completion, which resumes only if the caret's id still matches. runWaitPass treats a missing findTween result as done, the same way a missing video layer is handled, and setStatus clears the id on resume.

Transitions need a similar guard. transitionEnd(tweenId) calls endTransition only while the script still waits for that tween; otherwise it only flips the page. Inside an open set the wait has to be deferred to /tweenset, so openTweenSetWait hands the set's id back to the sync tween's completion. Separately, initialize should pop any local scopes left behind. Tests should cover four cases: stopping a layer during a sync tween resumes the script; a stale completion does not resume it; a sync tween inside a set waits at /tweenset; and a transition ends correctly.